The pty-based picker and set-key tests record the terminal's settings right after the child starts. They use that snapshot later to check that the program restored the terminal. But the child may switch to raw mode before the snapshot is taken, so the "before" state can already be the raw state. When that happens, the restore checks compare raw against raw. The tests then either pass without checking anything or fail depending on timing. The tests need a reliable record of the terminal's settings from before the child ran, so these restore assertions actually mean something.

Today the PtyTerminal constructor calls forkpty, and the child execs right away. Each test that wants to check restoration then does `const termios before = term.Modes();`. That is a tcgetattr on the master taken at some later point. By then the child may already have entered raw mode, for example the picker started by `skills find -i` or the `auth set-key -` prompt. So `before` can hold a state with ECHO and canonical mode already off. Comparing the final modes against it would not show whether the terminal was restored. This is a race between the child's startup and the test thread.

The real fix is to capture the settings before any child code runs. forkpty does not allow that, because the child exists as soon as it returns. I'll split it into openpty, then tcgetattr on the master into a new `initial_modes_` member, then fork. In the child I close the master and call login_tty on the child side to get the same session and controlling-tty setup that forkpty gave. If login_tty fails, the child does `_exit(126)`, matching the chdir failure path. The parent closes its copy of the child side after the fork. Otherwise the master would never see hangup or EOF when the child exits. That needs `<utmp.h>` for login_tty on glibc. I also change the error messages so they name openpty and fork separately.

The accessor `InitialModes()` returns a const reference to the stored termios. The three tests that took a post-start snapshot switch to `const termios& before = term.InitialModes();`. The rest of their assertions, such as waiting until ECHO is cleared, still use `Modes()`. The reference is valid for the life of `term`, which covers each test body. While touching that area I'll also fix the argument indentation in ServeNewerPdfOverAnOldCopy.

The tests that matter are the ones already there. The Esc path, the Ctrl-C path ending with status 130, and the hidden set-key prompt should each end with modes equal to the pre-start ones, and now that comparison is against a state the child never touched. It's worth checking that `before` really has ECHO set, so a regression back to a late snapshot would be noticed.